Several types and constants used by the tests and the GUI entry point are reached through their bare names: SingleInstance, SkinSettings, SkinChooser, SkinChangedParam, LanguageSelector, LanguageEntry, kDefaultBackground, kLanguageValueName, kFontFace, setDefaultHidBackend and installedDeviceModelsError. Their application-level and HID-level pieces are moving into their own namespaces, app and hid. The callers need to name them with that scope so they keep compiling and so it is clear in each file which layer a name belongs to. Test behaviour and program behaviour must stay exactly as they are.

Today the single-instance tests build a SingleInstance, call claimOrWake, compare the result with SingleInstance::StartResult values and pass those values to describe. They do all of this through the unqualified name. The other callers work the same way. The Qt and headless tests use SkinSettings, SkinChooser, SkinChangedParam, LanguageSelector and LanguageEntry unqualified. The GUI program calls setDefaultHidBackend and installedDeviceModelsError, and it passes kFontFace to setFontFamilyAlias. These names resolved because they lived in a scope the callers could see directly. Once they sit inside app and hid, the bare names stop resolving.

I could add using-declarations or a using-directive at the top of each test file. That would be the smallest edit, but it hides the very layering the move is meant to show. A single `using namespace app` would also pull in everything else from app, and that could collide with the names the tests already use, such as Message, MessageKind or the platform helpers. So I qualify at each use: app::SingleInstance, app::SingleInstance::StartResult::First, hid::setDefaultHidBackend, morva::hid::installedDeviceModelsError. The nested enum needs the full path everywhere it appears, including the describe(...) arguments and the StartResult return type of the overridden claimInstance in the recording startup steps.

Some names are already fine. app::applySkinToRoot, app::CSkinFrame and app::ProgramWindow are qualified in places, and the headless test calls applySkinToRoot and CSkinFrame bare. That probably means that file already sees part of app, or reaches it by argument lookup, so I leave those alone. I only touch what the moved declarations break. Message, MessageKind, SendResult, platform::sendMessage, VirtualEventLoop and Probe stay as they are, because they belong to the platform layer and not to app.

Some spots are easy to miss. One is the default member initialiser `claim = app::SingleInstance::StartResult::First` in the recording steps. Others are the assignments in the AppStartup tests to WokeRunningInstance and NameHeldByOtherUser. Another is the GuiProgram members instance_ and skinSettings_, including the static SkinSettings::forUser() call. In main the call becomes morva::hid::installedDeviceModelsError, because main sits outside the morva namespace. Inside GuiProgram, hid:: and app:: are probably enough, since that class likely lives in morva. Some calls grow past the line limit, such as the SkinChooser constructor with its lambda, so I rewrap them to keep the formatter happy.

Other files still need a look. Any other source that mentions these names unqualified will fail in the same way. That includes the app and hid sources themselves if they refer to each other, plus any tool such as morvactl, and the compiler will point them all out. The headers that declare the namespaces are a separate edit. These call sites only have to agree with those headers.

No behaviour changes, so the existing tests already pin down what matters. The first claim still returns First. A second claim in the same process still wakes the first, and a third claim after stop() is First again. The socket left by a crashed instance still does not block the next start. Another user's process still reports Failed or NameHeldByOtherUser and exits with code 1, and rejectedPeers still counts that process. The skin reset still records app::kDefaultBackground. The language switch still stores 102 under app::kLanguageValueName. If everything compiles and these assertions pass unchanged, the renaming is correct.